After a purchase, the order's books never download. The order file that the device's store script writes carries no order id at its root, and the download step only accepts a file whose root names this order. A file left by a watcher of an earlier payment, naming a different order, must still be refused. Separately, the test for whether a downloaded path is a real book in the documents folder should be shared with other store code rather than kept private here. The need is for purchases to actually deliver books.

In store_order_download, the order file is read and parsed. Then `order` is set only when the root is an object and `text_at(*root, "orderId") == order_id`. The script as it runs on the device writes the file without a root `orderId`, so `text_at` gives nothing and never matches. `order` ends up null, `downloads` is missing, the file is removed and the function returns false. So the check meant to reject a stale file from an earlier payment also rejects every genuine one. The payment watcher's state file has the same problem with its second line. That reader is changing in the same spirit: an empty or absent name is accepted, and only a different name counts as waiting.

I want to treat a root `orderId` as optional. I look it up with `find`. If it is absent, or is not a `JsonKind::String`, the file counts as ours. Only a string naming a different order rejects it. A non-string `orderId` is odd, but the script would not write one to mean another order, and refusing it would recreate the original failure. I keep the object check on the root before reading `order`, so a non-object root still falls through to the removal path as before.

The download side has its own problem. download_book currently checks the answer's size against `kBookPathMax` and then runs a private `is_stored_book`. That helper needs a documents-folder prefix, a regular file by `qlp_stat`, and `path_is_within` after `ql_path`. Other store code probably needs the same test. So I want one shared `store_path_is_book` beside `store_run_for_path`, and this file just calls it. The truncation concern (an answer filling the whole read may name another file) has to survive the move, and I still need to confirm that the shared check keeps that length bound. Once it is gone from here, the `<sys/stat.h>` include and `kBookPathMax` are unused.

Tests should pin down three cases. A file shaped exactly as the device script writes it, with no root `orderId`, downloads its books. A file naming this order still works. A file naming another order is refused, and no book is fetched. On the payment screen, a report naming another order must keep waiting, and one with no name must be acted on.